The settings page's Describe() output lists the number box control with only its id and text. Every other consumer of this description needs to know where the control sits on screen, for example to click it in automated tests. The number box entry should include its screen rectangle.

Describe() builds a JSON array by inserting objects just before the closing bracket. When numberBox_ is non-null, it reads the text from the box's first child window and appends an entry with "id" (from GetDlgCtrlID) and "text". The entry has no position, so a driver reading the description cannot locate the box. I am inferring that other control entries already carry a "rect" array in left, top, right, bottom order. That still needs a check so the key name and ordering match. If they do, a consumer can treat the number box like any other control.

I'll call GetWindowRect on numberBox_ itself, not on its child edit. That gives screen coordinates for the whole composite control. I'll put "rect" between "id" and "text", and keep the comma logic that checks json.size() > 2. A test should parse the description and check that the number box entry has a four-element rect with right > left and bottom > top. The text should still match what the box shows.